When I press Apply in the service configurator and the running service won't stop, the window gives a misleading result. The failed stop is reported the same way as a failed save, so I can't tell that the service is still up and my settings were never written. Apply should say plainly that the Orvex Disk Monitor service could not be stopped, and include the reason when one is known. It should leave the stored values as they were, return the window to an idle state, and report that apply failed. The tests' "is the service running" check also needs to count a service process that has gone quiet but hasn't exited yet.

Today the apply worker builds an ApplyOutcome with wasRunning, stopped and written. Written is only attempted when stopped is true. The finishing lambda then collapses stopped and written into one boolean before calling applyStopped, so a stop that failed reaches the rest of the flow looking exactly like a save that failed. The stop error the worker gathers is dropped as well. What the user sees is probably a write-failure style message, and the follow-up steps may still try to restart a service that never went down.

I want applyStopped to receive stopped, written and the stop error separately. When stopped is false it should handle that case by itself: clear busy, call checkProc so the displayed running state matches reality, show an Error message with the text "Unable to stop Orvex Disk Monitor service.", emit applyFinished(false), and return. The detail line reads "The settings were not changed." and appends the stop error when it isn't empty. Skipping the save here is deliberate, not a shortcut. A service that is still alive writes its own values when it finally stops and would overwrite ours, so leaving the file alone is the only result the user can rely on. I'll keep the existing paths for the case where stop succeeded, both the not-running branch and the restart branch. The header declaration changes to match.

This also exposes a weakness in the tests. They pass serviceAnswersControl as the running check, and that returns false as soon as the control socket stops answering. The service process may still be up at that point and about to write its values. I'll add a test-side helper, serviceOfTestRunning, that is true when either the control socket answers or serviceOfTestRuns finds a process belonging to this test. Scanning processes by name alone would also pick up other tests' services, which is why the check is limited to this test's own. Every place that hands a running check to the configurator or to installAndStartService and removeInstalledService switches to the new helper. Assertions that specifically mean "the socket answers" can keep calling serviceAnswersControl.

The new test needs a service that never stops without depending on timing. I'll use a ConfiguratorTarget whose program is the system `true` executable and whose running check always returns true. The stop command then reports success while the check keeps saying the service is running, and the configurator should conclude that the stop failed.

The test seeds the hive with Port 5000, changes the port box to 6000 and clicks Apply. It waits for applyFinished and checks that it carried false. It checks that exactly one message was shown and that its text is the stop error. It checks that the hive still holds 5000 and that the window is no longer busy. The existing test for applying with the service stopped should assert not-running through the new helper as well.